The fair-bounds MCP tests each spell out the same JSON-RPC "tools/call" envelope by hand, or through their own small local helpers. That repetition makes the tests noisy and lets them drift from one another. Every such call should be built one shared way, with optional tool arguments.

In this sign-in test, the loop that sends held calls builds each held get_current_user request inline. It puts jsonrpc "2.0", an id of 100 + i, method "tools/call" and params with empty arguments into a Json literal and then dumps it. The fixture's tool_call helper already builds that exact envelope, but only for a name with empty arguments. So other tests wrote their own copies: a static call in the answers fixture, a lambda in the ledger test, and a free call_with function. I am widening tool_call to take a string_view name and an optional Json of arguments that defaults to an empty object. Every site can then share it, and the local copies can go or become thin wrappers.

Here the loop index is a size_t, but tool_call takes an int id, so I cast 100 + i to int. The counts are small, so that is harmless. The fixture header needs a string_view include. The message that goes out on the wire should stay exactly the same, so the existing test assertions are what pin this down. No new test is needed.